The histogram renderer and the host code that feeds it agree on the names of their dynamic settings only through string literals typed separately on each side: "_YTICKS", "_YMIN", "_HANG", "_CFILL", "_XVALUES", "_NROWS" and the rest. Nothing holds the two sides together, so a typo or a rename on one side makes a setting quietly fall back to its default. Both sides should name these settings from one shared definition, so that a mismatch fails to compile. Panel-grid selection should also work the same way in every graph kind, and what gets drawn must not change.

Right now the histogram drawing code reads its dynamics from the graph_panel by literal name. vertical_scale reads "_YTICKS", "_YMAX" and "_YMIN". draw_cell reads "_GRID", "_HANG", "_CFILL", "_HREFLABPOS" and "_VREFLABPOS". draw_histogram reads "_XVALUES", "_XTICKS", "_XMIN" and "_XMAX", then "_NROWS", "_NCOLS" and "_PANEL" to build the panel grid, and then "_CURVELEGEND". The host step that emits a histogram, kesstghist, writes the same names with its own literals through kes_dyn_bool, kes_dyn_double, kes_dyn_text and kes_dyn_cstr. The names match today only because someone typed them the same way twice. p.number, p.flag and p.text all take a fallback, so a misspelled name would not cause an error. It would just give NAN, false or an empty string, and the graph would quietly lose its ticks, its hang or its fill.

The fix is to define every dynamic name once, in a header that both sides can include, host/template_dynamics.h, as KES_DYN_* constants. The host step is C-style code, so plain macros or constexpr char pointers both fit, and p.text and p.number already take the literals. I use the constants in place of the literals on both sides: KES_DYN_YTICKS, KES_DYN_HANG, KES_DYN_CFILL and the rest. The histogram draws the same thing before and after, because only the spelling moves into one place. One could instead put a typed accessor for each setting on graph_panel. That would spread graph-specific knowledge into the panel type, and the host writer would still have its own strings, so the shared header is the better fix.

The panel-grid call is repeated exactly: the histogram, the CDF and the QQ code each cast p.number for the row, column and panel counts with a default of 1. I give panel_cells an overload that takes the panel and reads those three itself, probably using KES_DYN_NROWS, KES_DYN_NCOLS and KES_DYN_PANEL. Those casts and defaults then live in one place. That overload still has to be written in the shared panel parts, with the same defaults of 1.

A few things must not change. draw_histogram keeps "MIDPOINTS" as the default for the x-values setting and still compares against "LEFTPOINTS". The reference-label checks still compare the text against "MIN". vertical_scale still falls back to the first given tick when no ymin is set, and to the last given tick when ymax is NAN. The CDF keeps its ymax default of 100 and its "Fitted" legend label. Each constant has to hold exactly the old literal, underscore included. Templates or other readers that still use the raw strings would otherwise stop matching, and they need a look as well. Emitted-only names such as _NOHANG and _YOFFSETMIN also get constants even though this renderer never reads them.

The same swap is needed wherever these names appear: the CDF and QQ/probability renderers, which also use _PCTLVALUES, _QNTLMIN, _REFLINE and _CDFLAB; the host writers for those graphs; and every other template that reads grid or reference-label settings. Leaving one literal behind brings back the drift this work is meant to stop. A search for quoted names that start with an underscore should find any that are left.

For tests, I want a round trip: the host's kesstghist output fed to draw_histogram, checking that hang, fill, the x range, user-given y ticks and the grid flag all show up in the render. Existing golden renders should come out the same byte for byte. I also want a test of the new panel_cells overload that sets no row, column or panel values and expects a 1×1 grid on the first panel, plus one with explicit values that matches what the three-integer form returns.